The graph tests can only check whole files rendered through to a frame catcher, so there is no way to put one filter between a source and a renderer we control. With the splitter now queueing each stream on its own delivery thread, and the base renderer's pause/cue handling reworked, we need tests that feed a filter exactly chosen media types and bytes, with or without times, and then see the raw bytes and start times that reach the renderer. This lets us pin down negotiation, timing and per-stream delivery without depending on a real media file.

The fixture file currently has FrameCatcher, a D_CBaseVideoRenderer that collects decoded pictures as avclip::Picture values. That works for end-to-end checks such as "the frame after a seek equals libavcodec's decode", but it only takes video that arrives as pictures. It cannot tell me which compressed or audio bytes reached a pin, and nothing upstream lets a test choose what goes into a filter. I need two small test filters and a helper for building media types.

The source is a D_CBaseFilter with a single D_CBaseOutputPin. Its pin offers a fixed list of D_CMediaType values: GetMediaType enumerates them, returning VFW_S_NO_MORE_ITEMS past the end and E_INVALIDARG for a negative position. CheckMediaType accepts only an exact match with one of them and returns S_FALSE otherwise. That lets a test decide precisely which types a downstream filter is offered and see whether it refuses them. DecideBufferSize asks for two buffers of the size passed to the constructor, 4096 by default, with alignment 1. A Send method gets a delivery buffer, copies the bytes in, sets the actual length, sets the times only when start is not negative, delivers, and releases the sample. Delivery happens on the test's own thread instead of a worker thread. That keeps the order of events deterministic, and any blocking shows up in the test itself. The copy does not check against the buffer size, so each test has to keep its payloads within the size it gave.

The sink is a D_CBaseRenderer that accepts any type whose subtype is in a list it is given, and returns VFW_E_TYPE_NOT_ACCEPTED otherwise. DoRenderSample records the bytes and the start time; start and stop are initialised to -1 before GetTime, so an untimed sample probably shows as -1. Rendering happens on whatever thread calls Receive, which with the splitter's new design is the pin's own delivery thread. So the received data and starts sit behind a mutex, and the accessors return copies. The base renderer takes an HRESULT pointer in its constructor, which I keep as a member initialised to S_OK.

I am writing separate classes rather than extending FrameCatcher. A video renderer would force every stream to be a decodable picture format, while the point here is to see bytes exactly as they pass. Each class gets its own constant CLSID (distinct suffixes 0002 and 0003) so the graph can tell them apart. Both GUIDs need a check that they do not collide with FrameCatcher's or any other test class id. MakeType is a short inline helper: it sets major type, subtype, format type and an optional format block. It keeps the test bodies from repeating that setup.

Edge cases matter in what these filters will exercise. The renderer now shows the first sample after a pause from stopped, or after a flush while paused, as the picture of the pause. It does not render that sample again, and a pause of a running renderer holds its samples instead. The splitter's StopQueue drops queued samples and waits for the delivery under way to return. With the sink able to hold a stream, a test can probably show that one stalled renderer no longer holds up the other pins.

Tests built on these should pin down a few things. A connection succeeds only with a type on the offered list. Bytes and start times arrive unchanged and in order. Untimed samples arrive without times. A paused renderer renders exactly one cue sample, then nothing until Run. A blocked stream does not stop another stream's samples reaching its sink.